The interface that gives the evaluator the columns of a table, `ColumnSource` in `column_source.h`, should be renamed to `ColumnInput` in `column_input.h`. Everything that refers to it (the evaluation environment, the ISCOLUMN/ISKEYWORD helpers, the table and in-memory column classes) should use the new name. Behaviour must not change, and the project must still build cleanly.

Today this header includes `taql/eval/column_source.h`. `EvalEnv` holds a `const ColumnSource*`, and `has_column` and `has_keyword` take one. The rename has to reach all of these places at once. The header itself moves to `column_input.h`, its own source file changes its include, and `TableColumns` and `MemoryColumns` now derive from `ColumnInput`. The helper definitions switch their parameter types, and the vectorised column read in the batch evaluator names `const ColumnInput&`. I am doing a straight rename rather than leaving a forwarding alias or a shim header. A shim would keep two names alive for one interface. Any remaining users of the old name are probably few and are easier to fix directly, so I still need to grep the project for `ColumnSource` and `column_source.h`.

The member is still called `source`, and I am keeping that name. Renaming it would touch every call site that reads `env.source` for no gain. Nothing about the interface changes, including `nrow`, `find` and `keywords`. For that reason the existing evaluation tests are the check: they should build and pass unchanged. No new test is needed beyond a full rebuild, which confirms that no stale include remains.